The main window currently creates and owns the program's data module, the meter session and the species table. Because of this, those objects die with the window. The window's destructor has to delete the grids and their controller by hand so that they go before the data module they read. The program's objects should instead exist for the whole run and outlive the window, which then only works with them. Start-up code, the tests and the memory-measuring tool would create them first and pass them in. This keeps ownership clear and the teardown order safe without special cases.

Today TMainUniHVQForm holds a unique_ptr to DataModule and a unique_ptr to MeterSession, and it keeps SpeciesTable by value. Its destructor deletes m_grids, jvdbGrHobjects and jvdbGrHresults explicitly because the data module would otherwise be destroyed before those children that read it. That ordering is fragile. Anything else that holds a reference into the data module or the meter session has the same problem, and the window is deciding the lifetime of things that belong to the whole program.

I want a ProgramObjects holder that owns data, species and the meter session. The constructor takes it by reference as the first parameter, ahead of options and parent. The window keeps a ProgramObjects reference and a DataModule reference bound to objects.data, so uses of *m_data become m_data. data(), species() and meter() move out of line so the header only needs a forward declaration of ProgramObjects. meter() forwards to m_objects.meter(), and the null-before-link-step contract stays documented. Once the objects outlive the window, the hand-written destructor becomes default. I could have just reordered the members, but that still ties the data's lifetime to the window. The linking code that currently fills m_meter has to create the session through the holder instead; I still need to check how ProgramObjects exposes that.

The callers change too: main, the memory probe and the test fixtures create a ProgramObjects before the window. In the fixtures, when a window is recreated, the old form has to be reset before the old objects so it never outlives what it refers to. Tests should check that a window can be made, shown and destroyed, and then made again with fresh objects, without touching freed data. They should also check that meter() is null before the link step.